When a Potree binary file is decoded, attribute values that belong in integer fields are cast straight from double. Those fields are colour, intensity, classification and scan index. If a file holds a value out of range, or NaN, the conversion is undefined and the result is garbage. The decoder should instead turn such values into well-defined integers, kept within each field's range, and NaN should map to zero.

In decodeBinary, each attribute is read as a double through value(attr, i) and then passed through static_cast into std::uint16_t for the colours and intensity, std::uint8_t for the classification, and int for the scan index. A corrupt or unusual file can store a negative number, something above the type's maximum, or NaN. Casting any of these to an integer type is undefined behaviour, so what reaches points.colors and the other arrays can't be predicted. The PLY reader already clamps by hand with std::clamp into 0..65535 and 0..255. That covers range but not NaN, and those ranges are written as literals for each type.

I'll put one template, clampedInteger, in the source points header. It returns 0 for NaN and otherwise clamps to numeric_limits<T>::lowest() through max() before casting, so the same code serves int as well as the unsigned types. Both decoders will use it. Positions and normals stay as doubles. Non-finite coordinates are a separate problem and should be rejected: the PLY reader can fail per vertex and the Potree writer can throw std::invalid_argument. Tests should check that the writer rejects a NaN coordinate. For the decoder, they should check that NaN becomes 0 and that out-of-range values saturate at the type's bounds.